The registry store code repeats the same boilerplate in nearly every entry point. RegOpenKeyExA, RegCreateKeyExA, RegDeleteTreeA and delete_key_if_leaf each resolve a key handle and split the subkey path by hand. The value functions each repeat the handle and access check, and the two that edit values also repeat the lock, read, write and last-error sequence. Reading and writing the values file goes through local helpers instead of the project's shared file module. I want one copy of each step, with every caller behaving exactly as it does today.

Today every entry point that takes a key and a path repeats the same steps. It calls key_folder to get the base folder, failing with ERROR_INVALID_HANDLE, then calls split_path, failing with ERROR_INVALID_PARAMETER. After that it calls existing_prefix, converts its errno through from_errno with a caller-chosen fallback, and rebuilds the folder with join. The value functions repeat key_folder plus a check of the key's access mask. RegSetValueExA and RegDeleteValueA both copy out the same StoreLock, read_values, edit, write_values and SetLastError(ERROR_SUCCESS) sequence. The path walk itself appears three times in slightly different shapes: in existing_prefix, in join, and in the mkdir loop of create_missing.

I'll merge these by what they share. One walk appends parts[from..to) to a folder one level at a time and calls a step after each, stopping at the first non-zero result. join becomes a walk whose step does nothing, and create_missing becomes a walk whose step is mkdir. The prefix count becomes a walk whose step is folder_state, counting folders that exist. The base is checked before the walk so the count still includes it. ENOENT stops the walk but counts as success, and any other errno passes through from_errno with the fallback the caller gives, ERROR_READ_FAULT for open and ERROR_WRITE_FAULT elsewhere. The key and its parts go into one small path value that can also give back the full folder. A value_folder helper covers the handle and access check. A change_values template takes the edit as a callable, so each value function keeps only its own logic. I prefer callables over a flag-driven helper, because the edit steps really differ.

The order of error checks has to stay the same. Handle errors still come before path errors. delete_key_if_leaf still rejects an empty path with ERROR_INVALID_PARAMETER, after a path that fails to split gets the same code. It still returns ERROR_SUCCESS quietly when the key is absent, and folding that into "return status when status fails or the count is short" keeps that result. In create_missing, an mkdir failure must skip the rename and still remove the temp tree. RegSetValueExA keeps its null-data check before it takes the lock. In the lambdas, the success result needs an explicit LSTATUS cast so its type matches the fail(...) branch, or the return type won't deduce.

The values file moves to the shared file module. The read asks for no_follow, so the values file is read without following a link, which is probably what the old helper did. It must still report ENOENT for a missing file, because read_values then falls back to folder_state. The atomic write returns a bool, so I take errno on failure. I still need to check that kvt_file_write_atomic leaves errno meaningful on every failure path. I also need to confirm it matches the old helper in mode (I pass 0600) and in how it replaces the file. The old winshell_internal helpers can go once nothing else uses them, which still needs a look.

The other files in this change make the same kind of cut. Their local copies of the certificate subject and DER helpers and the duplicated GOST private-key decode each move to a single shared definition. None of that touches this file.

Tests should pin down the behaviour exactly. Opening a missing key must give ERROR_FILE_NOT_FOUND. A regular file in the middle of a path must give the mapped errno, not not-found. Creating nested keys must report REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second. Setting, replacing, querying and deleting a value must work, and deleting an absent value must return ERROR_FILE_NOT_FOUND and leave the file unchanged. A handle opened without KEY_SET_VALUE must get ERROR_ACCESS_DENIED. RegDeleteTreeA on the key itself must clear its values and subkeys but keep the key. delete_key_if_leaf must leave a key that has subkeys.